When a vertex program writes a point size that is not a number, the processed point size comes out as NaN instead of landing within the point-size state's bounds. Such a size should take the state's minimum, so later stages always receive a usable, bounded size.

In writeBlock each point's size is taken from oPts when the program writes it, or from setup.pointSize otherwise. It is then clamped as std::max(std::min(size, pointMax), pointMin). Both std::min and std::max return their first argument when a comparison with NaN is false, so a NaN size passes through both calls unchanged. The comment already promises sizes held within the bounds, and NaN breaks that promise.

I'll make the lower-bound test the primary one, written so that NaN fails it. If size >= pointMin, the size is capped at pointMax; otherwise it takes pointMin. This keeps the normal clamp, sends NaN and -inf to pointMin, and sends +inf to pointMax. I could add an explicit isnan check, but one comparison does the job without an extra branch. One difference: when pointMin exceeds pointMax, the old form always gave pointMin, while the new one gives pointMax for sizes at or above pointMin. Whether the setup keeps pointMin at or below pointMax still needs a look. I'll update the comment to say that a size that is not a number takes the least. Tests should cover NaN from oPts giving pointMin, sizes below, inside and above the range, and both infinities.